Tests that change process-wide settings leave them changed if they fail. The application class, the per-user settings loader run by InitUziv and the app-directory override are each swapped in with a setter and then put back by a second call at the end of the test. When a QCOMPARE fails first, the restore never runs. The swapped value then leaks into every later test in the run and causes confusing follow-on failures. Tests should be able to swap these three values for a scope and get the old value back no matter how the scope ends.

Right now the three values live in function-local statics inside accessors in an anonymous namespace: ClassSlot, InitUzivLoader and AppDirOverride. Only this unit can reach them. Everyone else goes through SetApplicationQXClass, SetInitUzivLoader and SetAppDirOverride. Those setters only write a value. They never return the old one. So a test has to know what "empty" means and restore it by hand, either with SetAppDirOverride(QString()), SetInitUzivLoader({}) and SetApplicationQXClass(nullptr), or in cleanup slots and destructors. QtTest returns from the test function on a failed check, so any restore line after that check is skipped.

The tests want a generic RAII override that takes a reference to the storage, saves the old value, assigns the new one and puts the old one back in its destructor. That needs the storage itself to be reachable. I could add a "set and return previous" variant of each setter and write a separate guard class for each. But one templated guard over a reference covers all three, plus the progress-bar class slot, which changes in the same way. So I move the three accessors out of the anonymous namespace and give them distinct exported names: ApplicationQXClassSlot, InitUzivLoaderSlot and AppDirOverrideSlot. I declare them in the header next to their setters. ClassSlot is too generic once it is no longer file-local, and the progress-bar unit needs a distinct name too. TModuleState stays private, so the anonymous namespace now opens after the slots.

Behaviour must not change. ApplicationQXClass still creates the default instance lazily when the slot is empty. InitUziv still calls the loader only when ALoadFromIni is set and a loader exists. GetAppDir still falls back to the executable's directory when the override is empty. The setters keep working for production callers. One subtlety: restoring the application-class slot moves the saved unique_ptr back. If the test started with an empty slot, the next ApplicationQXClass() call lazily rebuilds the default. That is what the subclass test checks when it confirms that the vendor is no longer "Mine".

Callers need updating as well. The sys-utils, screen, print-journal, label, AplNas and AppFiles tests switch to scoped overrides, with std::optional members where the lifetime spans init and cleanup. The screen test sets the slot from TScreenQX::InitUzivLoader() instead of the old self-registration. The header comment has to say that the composition root installs the screen loader. The tests should pin down that each value is back to its prior state after the scope closes, including after the app-dir and loader overrides.